Publishing a full client refuses any file whose name has no dot, such as bin/README. That is needed only because the launcher's extractor unpacks such names as folders. The launcher also cannot tell how much disk room an install needs, because the full index gives only the archive's size. The publisher should accept such files, and the index should also state the size of the client the archive unpacks to, so the launcher can ask for enough room before the download starts.

Today PublishFull walks the release's files, skips List.mfm, and fails on any path whose last name has no dot. The message says the launcher would unpack it as a folder. That guard exists only because of the extractor. The extractor now treats a folder entry as a folder and a file entry as a file, dot or not, so the guard is a workaround for a bug that is gone and I drop it. After the archive is closed, full_index.txt holds the archive name and its byte size.

The launcher now wants the room the archive and the unpacked client take together, so the index gains a third token. I sum the sizes while the entries are added: the size on disk of every payload file, plus the bytes of the generated version file. Reopening the zip afterwards to sum uncompressed sizes would repeat work for no gain. Adding a token instead of a separate file keeps one fetch for the launcher. An index with only two tokens, like one written before, probably still needs handling on the launcher side, and I should check that.

In the publish test, the expected index line becomes name, archive size and the summed uncompressed sizes read back from the zip, so the number must match what the zip really holds. The bad-input case that expected bin/README to be refused goes away, along with writing that file into v1.1. The earlier releases and the other refusal rows stay as they are.